Several lines in the capture compute code no longer match the project's formatting style. Some run past the configured column limit, and one signature is wrapped even though it fits on one line. A formatter check on these files would not come back clean, and diffs get noisy when someone later reformats by hand. I want the file brought back to the formatter's output with no change in behaviour, so formatting-only noise stops appearing in real changes. Neighbouring files touched in the same cleanup pass should get the same treatment.

The compute code is correct as it stands. `distribution_of` builds the barrier-distribution points from a `CaptureCalculation`. The sink-driven `compute` creates the calculation and its `EnergyGrid`, reports the barrier, throws `energy_grid_too_large` when `grid.count` exceeds `max_energy_count`, and then runs energies in parallel through a per-energy lambda and a result callback. The problem is only layout. The `distribution_of` signature, the `make_energy_grid` declaration and the one-line result lambda run past the column limit. The `diagnostic_line` call is wrapped differently from how the formatter breaks nested calls. The `Result compute(...)` overload is split over two lines although it fits on one.

I plan to run the project's formatter, not hand-edit, so the result matches its rules exactly and stays stable on later runs. That lets it join the `Result compute` signature as well as wrap the long lines. No tokens, names or expressions change. The diagnostic text stays "energy grid too large, " plus the count and " energies". The limit check stays a strict greater-than, the lambdas keep their captures and bodies, and `sink.finished` still runs before `End::Complete` is returned.

The same pass covers a long `write_fixed_fields` call in the console records code. It also drops helpers that are probably unused: the free `hill_wheeler` and `hill_wheeler_exponent` functions and `CaptureCalculation::transmission`. Before removing them I need to grep for callers and header declarations, or the link will fail. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.